If a link test's "ARC*" times out and the instrument answers a moment later, a firmware update started right after reads that stale answer as the reply to its "KILL" erase. The sequence then runs out of step with the instrument. The update should wait out or drain any such late answer before erasing.

Today SerialLink forgets a timed-out command once handleReadTimeout sets the Timeout error and emits readFailed. Nothing records that an answer may still be on its way. UpdateSequence::sendErase writes kEraseCommand as soon as the port passes its checks, so a late "*" from an earlier command is taken for the erase's answer. I want the link to keep the device name of the last unanswered command in m_unansweredOn and to expose it through mayAnswerLate(). That is true only while the open device matches the stored one. Keeping the name rather than a bool means a different port never inherits the doubt.

The flag is cleared when a complete reply is delivered in deliverIfComplete, and when discardPending drops whole replies. In UpdateSequence I split the write out into sendKill. When a late answer is possible it first reads for one time-out. If a reply comes, it counts and reports the reply as discarded, drains the port and sends the erase. If the read ends in a plain Timeout, the erase goes out. Any other failure, such as a hang-up or a flood, ends the update with a PortError and leaves the instrument untouched. finish resets the waiting state. Tests should cover three cases: a late reply after the time-out is dropped before "KILL", a quiet time-out goes straight to the erase, and opening a different device does not wait.